The test server has no way to make a rename fail, to refuse a chmod, or to cut the connection right after a rename or removal has been carried out. Without these, the client cannot be tested against those failures, including the case where it cannot tell whether a change happened.

Right now TestServer::Start builds the server's command line from its own settings: deny globs, the host key file, the release file, drop-after-requests, drop-after-login, listings, authorized keys and forwarding. The header declares three new setters that take globs: FailRename, FailChmod and DropAfterChange. Each one collects into its own QStringList. The only thing left to do in Start is to pass each glob to the server process. I do it the same way as the listings and keys: one "--drop-after-change", "--fail-rename" or "--fail-chmod" flag per glob, added in a loop. I don't join them into a single argument, because a glob could contain a separator.

The server side still needs a look, since it must accept these three repeated flags. For drop-after-change it has to carry out the rename or removal before it cuts the connection. A rename matches by its old name. Tests should pin down four cases: a failed rename leaves the file unchanged, a refused chmod reports permission denied, a dropped rm or rename really did take effect on the server, and several globs for the same flag all take effect.